The access specifiers in the help viewer header are indented by two spaces, which does not match the project's house style of flush-left `public:` and `private:` labels. The header should be brought in line so formatting is consistent and automated format checks stop flagging it.

In this header, HelpViewer and BrowserHelpViewer write their `public:` and `private:` labels indented two spaces inside the class body. The members themselves sit at four spaces. The need is purely stylistic: the labels should start at column zero, matching what is probably the project's formatter configuration and the other headers. Nothing about the interface changes. ShowContext, the virtual destructor, window() and the QPointer<QTextBrowser> window_ member all stay exactly as they are, so behaviour is untouched.

I am only moving the labels. I am not reindenting the members or reflowing the comments, which keeps the change minimal and easy to review. An alternative would be to change the formatter's access-modifier offset to accept the current style, but that would ripple across every other file. There is no behaviour to test. The only thing worth confirming is that the file compiles unchanged and that running the formatter over it now produces no further edits. Other headers with the same indentation probably need the same treatment, and that still needs a look.